The Braille document model can only be edited through a raw byte replacement, so the main window has no way to pass it keystrokes, mouse clicks or clipboard actions. Typing, moving the caret, deleting, selecting, copying and cutting, and entering chords of dot keys in six-key mode are all missing. Nothing stops the caret from landing inside a sign that takes several bytes. Six-key mode is only a display flag that nothing acts on. The document itself should handle these events, so the window just forwards them and editing can be tested and timed without any interface.

Today the editing surface of the document is two calls. `remplace(from, to, nouveau)` returns nothing, and `recoupeParagraphe(pos)` re-wraps one paragraph. `modeSixTouches` sits among the plain display booleans that the views read. `selectionne` and `annuleSelection` exist, but no code turns a key, a click or a copy request into an edit. Every caller would have to work out on its own where a sign starts and where the caret ends up after a re-wrap. I want that knowledge in the document, in one place.

The caret problem comes from how signs are stored. A capital or numeric prefix belongs to the sign that follows it, and some signs take two cells with the base first. So a plain "position plus one" can stop in the middle of a sign. I plan private helpers for this: `prefixeCache`, `signeDouble`, `suite`, `longueurUniteSimple` and `dansNombre`. The public `positionGauche`, `positionDroite` and `debutUnite` will use them so that every movement and deletion snaps to whole units. `gauche`, `droite`, `haut` and `bas` take a shift flag and go through one `deplaceCurseur(position, maj)`, which either moves the caret or extends the selection.

A re-wrap can insert or remove line breaks and vertical tabs before the edited text, so the position of the new text is not simply `from` plus its length. Rather than have each caller guess it again, `remplace` becomes the single change to the text and returns the position just after the new text once the paragraphs are re-wrapped. To support that, `recoupeParagraphe` gains an optional tracked position. The `suiviEstFin` flag tells it whether that position is an end, which matters when a break appears exactly there. Markers already follow a re-wrap through an alignment of the old and new text, and the caret should follow the same logic. `insereCaractere`, `insereNoir`, `finParagraphe`, `sautDePage`, `supprime`, `recule`, the sign commands and the selection commands can then all be built on `remplace`, so undo keeps seeing one kind of record.

For the keyboard I will keep virtual-key codes as named constants, since the window forwards exactly those. Dot keys are gathered in `accord_` while they are held down, and editing keys act on release, which is the usual way to enter a chord. `caractereFrappe` handles print typing. Six-key mode becomes private state behind `modeSixTouches(bool)`, because switching it must probably reset the chord in progress. A separate `tousLesSignes_` lets the print view show every sign as stored. The clipboard sits behind a small abstract `PressePapiers` with `metTexte`, so the document stays free of platform code. Copied text is in code page 1252. The mouse gets a `GeometriePage` (top margin, line height, cell pitch, which is also the left margin) that is enough to map a point to a position. Then come press, drag and release handlers.

Edge cases I need to handle: a selection is only valid when `debutSelection_ >= 1` and the end is not before the start. `sansSelection` holds when either bound is 0. A click past the end of a line or below the text must clamp. Backspace at the start of a paragraph has to merge paragraphs. Typing inside a number must respect `dansNombre`. Every place that reads `modeSixTouches` as a field needs a look and must move to the accessor.

Tests should check that the caret never rests inside a prefixed or two-cell sign when moving or deleting. They should also check the position `remplace` returns across a re-wrap, the result of a six-key chord, that copy gives 1252 text and cut is one undoable step, and mouse hit-testing at the margins. A benchmark that types ten thousand characters as keys, at the end of a thousand-page book and in the middle of a paragraph, will show whether re-wrapping on every key stays cheap.